InstalaPlantel has no --help or --version. Run from a terminal it simply opens the wizard. Nothing tells an administrator where the program looks for its files, for TzmXXI.Exe, or which environment variables matter. The embedded engine's lock folder is not prepared for an installed, multi-user setup. The program also reports its name and desktop entry after whatever command started it. I want --help and --version to print and exit before anything else loads, with help text that describes the installed file locations and environment variables. I also want the lock folder set up before the first connection and a fixed application name and desktop entry.

Today main() first lets AtiendePruebaConexion handle the "Probar" re-run and return early. Then it starts the font reading, builds AplicacionTzm, installs the termination handlers and the error handler. Nothing in main answers command-line options. The application name is whatever Qt derives from the invoked command. No desktop file name is set, so the window probably does not match its .desktop entry under Wayland. Nothing prepares FIREBIRD_LOCK either. When installed system-wide, the embedded engine would probably fall back to a shared lock location that the running user cannot use.

I check the options right after the connection-test path, using AtiendeAyudaVersion from platform/LineaComandos.h. I pass it the display name "InstalaPlantel" and the help text, and return its result when it is non-negative, the same convention AtiendePruebaConexion uses. Putting the check there means no QApplication and no engine are created just to print text. The help text is built in a local Ayuda() function. It gives the usage line, a short description of what the wizard does, and the two options. It appends AyudaUbicaciones() from platform/Ubicacion.h so the file-location section has one shared source and does not drift from the actual lookup. After that comes the main program's location, taken from UbicacionArchivos().Suite with PATH as fallback, which matches the error message the registration form now builds from the same Suite folder. It ends with the environment variables: ESTACION, CLAVESYSDBA, TZM_ parameters, FIREBIRD_LOCK and XDG_RUNTIME_DIR. I keep those descriptions to what the program actually does, because an administrator will rely on them.

PreparaBloqueosMotor() goes right after the option check and before the font thread and the application. The engine reads its lock directory when it is first loaded, so it has to run before any connection. Doing it after --help keeps a plain help call from touching XDG_RUNTIME_DIR. Once the QApplication exists, I set the application name to "InstalaPlantel" explicitly. That way settings paths and dialog titles do not change with the name or symlink the program was started through. I also set the desktop file name to "mx.quenda.instalaplantel".

Around this change, the engine configuration moves to the workstation folder when installed, and a writability check now runs before saving. Both depend on UbicacionArchivos(), which this file now includes. Tests should check that --help prints the Suite path and the variable list and exits with the helper's code without creating the application. --version should print the name. The help text is probably easiest to test through the shared helper by passing Ayuda()'s result.